Saving a large message store is slow and memory-hungry. The whole store is encoded into one buffer before anything reaches the disk, so a big mailbox briefly needs a second full copy in memory. All the flushing to disk then happens at the very end. Reading the store back also copies the file's bytes more than necessary. A replaced file's new name is not guaranteed to survive a crash either.

I want to stream the store to disk while it is still being encoded. An interrupted or failed save must still leave the old file whole and no temporary file behind. Private files must keep owner-only permissions from the first byte. A save must count as finished only when its new name is durable too.

Today the Unix SaveFileAtomically works in one pass. It resolves a symbolic link to its target, creates a randomly named hidden temporary file beside the target with O_EXCL, and sets the permissions (the requested ones, or the old file's mode). It then writes the whole QByteArray, fsyncs, closes and renames. Everything lives in one function, with two lambdas, fail and abandon, capturing local state. Because of that, a caller must hand over the finished data all at once. The message list's SaveToFile does exactly that with SaveToBytes, so for a big store the encoded bytes are held whole before the first write. After the rename nothing syncs the folder, so the rename itself may not be on disk yet.

I will turn the function body into an object that carries that state. The constructor does the link resolution, temp creation and permission setting. Write can be called repeatedly, Commit does fsync, close and rename, and the destructor unlinks the temporary file if Commit was never reached. fail and abandon become member functions. abandon must set fd to -1 after closing so the destructor does not close it a second time. Commit likewise clears fd before its own close, so a failed close or rename does not trigger a second close. SaveFileAtomically stays as a three-line wrapper over the new class, so its existing callers do not change.

I could keep a single function that takes a producer callback instead. I think an RAII object is clearer, and it makes the guarantee that an abandoned save cleans up after itself automatic, even when the encoder throws.

Since data now arrives in pieces, on Linux I can start write-back early. Once at least 8 MiB has been written since the last kick, sync_file_range with SYNC_FILE_RANGE_WRITE starts writing out that range, so the final fsync mostly waits for the tail. After the rename I open the folder with O_DIRECTORY and fsync it so the new entry is durable. If that open fails, the data is already safely renamed, so I skip the sync rather than report a failure. On other systems the same interface wraps a QSaveFile held in a unique_ptr, so the header only needs a forward declaration. Its destructor cancels writing if the file is still open.

On the read side, QFile::readAll is replaced on Unix by a plain read loop into a buffer sized from fstat. The size is only a hint: a file that grows is read on by enlarging the buffer, and one that shrinks is trimmed to what was read. A directory has to be rejected explicitly with EISDIR. The st struct is zero-initialised, so a failed fstat falls through to errno. Elsewhere the message list gains an encode that calls a spill callback after each record, so SaveToFile can flush its writer's buffer in 1 MiB pieces. Loading takes the bytes by value so the reader owns them without a copy.

Tests need to pin down several things. Abandoning a file after writing 20 MiB leaves the old contents and no hidden temporary file. Several 3 MiB pieces, more than one write-back step, arrive whole and in order. The old contents are still in place until Commit, and the owner-only permissions hold afterwards. ReadWholeFile must throw on a folder. For the store, about 1.2 MB of records (more than one save piece) must read back equal. Loaded lines must also stay independent, NUL-terminated strings.